The unit field in the dialogs, which shows values like "12.5 pt", has no spin buttons, while EditDouble fields do. Users should be able to step it with held spin buttons, the same as other number fields. A read-only or disabled unit field must not step at all, by any means.

UnitEdit is built on a plain EditField. It installs a character filter and steps through Step(direction) from its own Key handling and from MouseWheel. Step calls StepUnitText on the current text and then UpdateAction, so stepping fires the dialog's action just as typing does. Step has no check for read-only or disabled, so the wheel or a key can change a field the user is not meant to edit. The shared EditField now offers spin buttons over a box from NewSpinBox, with ShowSpinButtons taking a step callback. So I construct UnitEdit on NewSpinBox() and pass Step as that callback. I don't build a separate button widget just for UnitEdit.

I put the editable and enabled guard inside Step itself. That way every path is covered: the buttons, the wheel, the keys and direct calls. The spin buttons' sensitivity probably also follows the editable state. A test should hold the up button and check the first step, then one repeat after the delay. It should check that a quick press and release of down steps once, and that the action count matches the steps. Once the field is set read-only, it should check that the button box is insensitive and that Step and MouseWheel leave the text and the action count unchanged.